When talvorun is asked for more memory than the process can get, the core's reset quietly keeps whatever smaller block it already had. The run then goes ahead on a different machine than the one requested, and its printed state can mislead anyone comparing results. Instead, talvorun should refuse the run: exit with status 2 and print a message that begins "talvorun: cannot allocate N MB", where N is the number of megabytes asked for with --mem-mb. A test should cover this case so the refusal does not regress.

After cpu.Reset(), talvorun goes straight to stepping. It never checks whether the reset actually produced a block of the size requested. A failed allocation probably leaves cpu.Memory pointing at the older, smaller block, and MemSize may then name more memory than exists. A later --dump at a high address would read past the real block. The fix is to compare cpu.Memory against null and cpu.MemAllocated against options.MemMb * 1024 * 1024 right after the reset. If either check fails, talvorun prints the refusal and returns 2, which is the exit code it already uses for bad command lines. The test runner's memory comparison should also read only the allocated block rather than MemSize.

To test this, I need the allocation to fail on demand. Running under an address-space limit is the simplest way. A limit of ulimit -v 1000000 (about 1 GB) with --mem-mb 2047 starves the allocation. I add --dump 0x100000:1 so that a run which wrongly proceeds would touch an address beyond a small block. RunTalvorun currently takes a folder and builds its own "cd ... && " prefix. I generalise that parameter into a plain shell prefix string. The existing test then passes its cd explicitly, and the new test passes the ulimit. This is simpler than adding a second special-purpose parameter.

Sanitizer builds reserve large shadow regions and cannot start under that limit, so the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test should pin down two things: the exit status is 2, and the output begins exactly with "talvorun: cannot allocate 2047 MB", which means nothing is printed before the refusal. It should include the output text in its failure messages, to make failures readable.